In the "General" sort order, a few letters above U+00FF, such as Georgian ა, get the wrong index key. Separately, "General - Legacy" databases refuse Central European names like Łódź or Zażółć outright. Keys should match what Access writes, and Latin Extended-A letters should work in the legacy order.

Today `generalExtKey` steps from a run's first key using b0 * 254 + (b1 - 2) + offset, with unsigned arithmetic. The header comment describes second bytes as running from 0x02 to 0xFF. Some runs begin at a second byte below 0x02; ა's key is 12 01. For those, b1 - 2 wraps, so even the run's first character gets a wrong key. Rather than change the stepping rule, I'll return the run's own key when the offset is 0. I'll also state in the header comment that a run whose first key has a second byte below 0x02 holds only one character, so nothing ever steps from it.

For the legacy order, I'll map a Latin Extended-A letter's "General" primary to the legacy code of its base letter. The map is built from the two Latin-1 tables. Primaries that Latin-1 maps inconsistently are left out, and ı, ŋ and ĸ, whose base letter has no Latin-1 counterpart, stay unkeyable. Tests should pin exact single-character keys at run ends: ა, ბ, kana, ideographs, Hangul, and legacy Ł, Š and ž. They should check that ı and ŋ are refused. An end-to-end test should create a Polish-named table in a legacy database, refuse its lowercase duplicate, and expect a clean check report.